GUI layouts that contain buttons, check boxes, sliders (range controls), tab controls, levers or progress bars cannot be built today. The control factory knows only containers, windows, static text, edit strings, string lists and a few others, so those classes IDs have no constructor behind them. The data-block factory likewise lacks the button, tab control and lever block types. Loading or creating such a control fails, and so do records that carry those blocks. Interactive controls should be creatable by class ID and deserializable like the existing ones, so that real screens load and work.

The registration function wires class IDs to factory thunks: GUICLSID_Container and GUICLSID_Wnd map to Make<CGUIContainer3> and Make<CGUIWnd3>, followed by static text, edit string, string list and the rest. The data-block side registers nGUIDB_Control, nGUIDB_Container, nGUIDB_HidePanel and nGUIDB_StaticText through MakeBlock. Nothing maps GUICLSID_Button, GUICLSID_CheckBox, GUICLSID_RangeCtrl, GUICLSID_TabControl, GUICLSID_Lever or GUICLSID_ProgressBar, so a lookup for those IDs has no constructor. Now that the control classes exist, for example CGUIRangeCtrl3 and CGUICheckBox3, which set their own m_nCLSID in the constructor, the missing piece is the registration.

I keep the existing pattern and add one RegisterGUIControlClass call per new class, plus RegisterGUIDataBlockType calls for the button, tab control and lever data blocks. I could have each control register itself from its own translation unit with a static initializer. But this single function is where the table is visibly assembled and called once, and self-registration would bring initialization-order and linker-stripping problems. Only those three controls get data-block types here, on the premise that the other new controls have no block of their own. That is worth checking per class.

Includes must follow: gui_button.h, gui_check_box.h, gui_lever.h, gui_progress_bar.h, gui_range_ctrl.h and gui_tab_control.h, and probably gui_control_blocks.h for the data-block types. I also sort the include list so gui_container.h sits in alphabetical order. The CLSID and nGUIDB constants have to be declared where the other constants are, and I still need to confirm that. I also need to check that registering an ID twice is not an error, and that Make<T> works for each type, meaning a default constructor and new(std::nothrow).

A test should create each new class ID through the factory and check that it gets a non-null control whose m_nCLSID matches. It should create each new data-block type and check that it is non-null. A round trip of a record holding, say, a range control with its label slot should serialize and load back to an equal control.